Right now `--full-screen` takes whatever argument comes next as its value, even when that argument is another option such as `--quiet` or `--user`. It should treat a following option as a missing value and report that it needs leave-alone or take. The other value-taking options already behave this way.

The `--full-screen` branch of Parse checks only `i + 1 >= arguments.size()` before reading `arguments[++i]`. A call like `--full-screen --quiet` therefore reads `--quiet` as the value. That fails the leave-alone/take comparison or takes the wrong path, and `--quiet` is never seen as a flag. The other options that take a value, like `--ignored-programs` and `--start-at-logon`, are covered by the test AnOptionIsNeverTheValueOfAnother, so they probably go through a shared `HasValue(arguments, i)` helper. I'll use that same helper here rather than write a new "starts with --" check, so all options agree on what counts as an option.

For the test, I add `{L"--full-screen"}` to `takingAValue` and `L"--full-screen"` to `options`. The existing loop then makes sure that every option, `--full-screen` itself included, is refused as its value, and that `--full-screen` is refused after the other value-taking forms.